When a parameterised test fails, gtest labels the case with the row's raw bytes, which says nothing about which input failed. Failures for the MD5 RFC 1321 rows and the push-and-find-string rows should say which message, string and lists the case was about.

Md5Rfc1321 and PushFindString are parameterised over plain structs, DigestRow and PushRow, and nothing tells gtest how to print them. So a failing case falls back to gtest's byte dump of the struct. For rows made of const char* pointers and a std::vector, that dump is pointer values and internals, not the text. I want a PrintTo overload for each row type in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. That matches how the other row types get printed across the tests.

A DigestRow prints as the quoted message, then an arrow, then the digest. A PushRow prints the pushed string, the list before and the list after. I print the two lists the same way, with one small local lambda, so the two can be compared at a glance. Entries are bare C strings, and an empty list should come out as "{ }". A null pointer in a row would break the stream, but the rows probably hold only literals.

There is nothing to assert here. The check is to make a row fail on purpose and read the message.